The question import/export module still reports results through the old `WynikDawny` base: an `ok` flag with a loose error string. The rest of the project has moved to `Wynik<T>`, which carries a typed `Blad` with a kind and a detail. Importing, writing pictures and exporting should report success or refusal the same way as everything else. The Polish message must still reach the teacher as the error's detail, and the report lines must still come through. Callers and tests would then check results in one style and could tell failure kinds apart.

Today `WynikImportu`, `WynikRysunkow` and `WynikEksportu` all inherit from `WynikDawny`. Each carries `ok` and an `error` string. `eksportuj` sets `ok` false before it tries to write and flips it back to true at the end. `moodleXml` and probably `gift` set `ok = true` even though they cannot really fail; they only build bytes and a report. The set opening and reading code still uses `OtwartyZestaw::WynikOtwarcia`, `WynikDawny` and `OtwartyZestaw::WynikMiejsca`. And tests check `in.ok` and print `in.error`.

For export I split the payload from the outcome. The builders return a plain `Eksport` with `zapisane`, `raport` and the bytes. `eksportuj` wraps it in `Wynik<Eksport>` and returns a `Blad` in three cases:
- an unsupported format, as `Format`;
- nothing writable, as `ZleDane`;
- a failed safe replace, which keeps `zapiszBezpiecznie`'s kind so a caller can still tell a disk problem from a bad set.

The existing Polish message in each case becomes the `szczegol`. `zapiszRysunki` only needs a count, so `Wynik<int>` fits. Its first failing picture becomes the error, with the message as detail. The drop-and-report behaviour stays as the header describes.

Import is harder. A refused import still has to hand back `raport`, and even an accepted one carries `pytania`, `rysunki` and `format`. A `Wynik<WynikImportu>` would lose the report on refusal. So I keep `WynikImportu` as a struct and give it a `Wynik<void> wynik` member in place of the base class. The header comments need rewording so they no longer say "ok false".

Everything that reads `.ok`, `.error` or `WynikDawny` fields on these types has to change, and the compiler will point at each one. That includes the import and export code itself, the GUI callers (which still need a look), and the tests. In the tests, `refused` and `importCases` compare `w.wynik.error().szczegol` against the expected Polish text. `exportAndBack` reads `out.value().raport`. `failedExportLeavesTheEarlierFile` checks that the error's detail starts with the "Nie udało się zapisać pliku „stary.xml”" prefix and that the old file is intact. A test should pin down that the messages are unchanged word for word, that a refused import still carries its report and an empty `pytania`, and that `zapiszRysunki` succeeds after an accepted import without writing anything earlier.